The 360-degree video view has two faults. While the player is paused or has reached the end, dragging or turning the device does not change the picture, because nothing moves until playback resumes. The picture is also always rendered at one fixed 16:9 size, so it looks stretched or squashed in a view of any other shape. In the side-by-side mode for viewing glasses each half is squeezed as well. Turning the view should work whether the video plays or stands still, and each picture should fill its share of the view without distortion.

Today PanoramaView gives the player a v360 chain built from the display mode and a look direction. It then turns the view by sending filter commands, so no frame goes through our code. The projection always renders outputWidth by outputHeight pixels, 1280 by 720, and the surface scales that to the view. A command only acts on frames the engine decodes afterwards. A paused player, or one at the end, decodes none, so a turn there reaches no frame and the screen stays stale until playback resumes. The fixed 16:9 output means any view of another shape distorts the image. In display mode 1 each half-width picture gets the same 16:9 frame and is distorted further.

For distortion, I want the size of one picture to come from the view: outputHeight rows, and as many columns as keep the shape of the view, or of half the view in the two-picture mode. pictureSizeFor(displayMode, viewSize) does this as a static function. It falls back to 16:9 while the view has no size yet. The horizontal field of view then follows from that picture size and the fixed vertical 60 degrees, through horizontalFovFor. filterChain has to take the picture size too. A resize that changes the picture size must rebuild the chain, because a command cannot change the output size. I keep m_chainPicture so I know when that is needed.

For the still player, the MediaPlayer now re-shows its frame through a newly set filter when it stands still in a seekable item, and emits playbackRestarted when that frame has been filtered again. So when the rate is 0, a turn sets a fresh chain instead of sending a command. Turns can arrive faster than the engine redraws. m_redrawing marks a chain whose frame has not come back yet, and m_turnWaiting holds any turn made meanwhile, so that a single new chain goes out when playbackRestarted arrives. rateChanged is needed because a player that starts playing again should go back to commands, and one that stops should switch to chains. A seek also filters from the chain again and undoes earlier commands. m_chainLook records the look the chain was built with, so after playbackRestarted I can probably tell whether the current look has to be sent again.

Tests should pin down pictureSizeFor for both display modes at a few view shapes, including a view with no size. They should pin down horizontalFovFor against the vertical field of view and the filter chain's size parameters. They should also check that a turn while paused changes the shown frame, that a burst of turns while paused ends with the last look showing, and that a seek after turning still shows the current look.